The main-window test that checks row repaints and an uninterruptible running flow is heavier than it needs to be. It declares a separate struct at file scope only to hold the few values the flow records, and it includes QCheckBox, which it never uses. Reading the test means jumping to that struct to see what is tracked. The wanted outcome is the same test with the same checks and messages, written more plainly, so it is shorter and easier to follow. Other tests in the suite are being tightened the same way.

The test builds a QtHost on a VirtualClock and drives the main dialog through guitest::Driver. Inside window->act it plays a flow. It reads counter.paints before and after SetRowState(2, ROW_DONE), grabs the centre pixel colour of progress bar 2, then closes the window, pumps messages and clicks Quit. Each time it records whether dialog.model.ended is set. The results are stored in a FlowSeen instance, a file-scope struct with fields paintsBefore, paintsAfterSetRowState, doneColour, endedByClose and endedByQuitClick. The flags default to true so that a flow that never runs fails the later EXPECT_FALSE checks. After runMainDialog returns, the test asserts on those fields.

Nothing is broken. The struct is indirection with no payoff: it has one user, and the lambdas already capture by reference with [&]. Plain locals in the test body carry the same data and keep everything the test observes in one place. The QCheckBox include looks unused in this file, so it can go. I'll build to confirm nothing here depended on it indirectly.

The alternative is to keep FlowSeen but move it inside the test. That still leaves a type and a name to follow for five values. Locals declared just before driver.step are simpler. Grouping the two ints and the two bools on shared declaration lines keeps the block compact without hiding anything.

The one detail I must keep is the starting values. paintsBefore and paintsAfterSetRowState start at 0, and endedByClose and endedByQuitClick must start at true, as the struct fields did. Otherwise a flow that silently does not run would pass the EXPECT_FALSE checks. doneColour stays a default QColor. Every write inside the act lambda and every assertion after runMainDialog then refers to the local directly. Everything else stays as it is: PaintCounter, the event filter on progress bar 2, the screenshot, the final Quit click, and the check that result is 0 with dialog.model.ended true.

No new test is needed, because the behaviour checked is unchanged. The test should still pin down four things. A row state change repaints the bar before the flow continues, so the paint count after SetRowState is strictly greater than before. A done row's bar centre is exactly QColor(0, 255, 0). Neither closing the window nor clicking Quit while the flow runs ends the dialog. Quit after the flow does end it with result 0. I'll run this test after the edit to confirm it behaves the same.